The language server benchmarks cover only the ordinary round trip with the largest real script. They say nothing about how the server behaves when a client sends something hostile or huge, such as a multi-megabyte document full of unknown words, or a script with a very large number of sibling blocks to outline. I want benchmarks for these worst cases. Their cost, and the size of the answer the server sends back, should be visible and tracked, so a regression that makes the server's work or output grow without bound gets noticed.

The benchmark file times one case today, BM_ServerRoundTripMaximumScript. It feeds the largest legitimate script through the server and aborts if no publishDiagnostics comes back. That shows the usual path is fast. It says nothing about the inputs the server now has to survive: diagnostics are capped at some maximum with a summary entry, and outlines and nesting are bounded. The tests check that these bounds exist. A benchmark is what shows they actually keep the time and the output size small.

I'll add two cases. The first builds about 8 MB of "START_SCRIPT FOO FOO …", where every word after START_SCRIPT is an unknown word and so its own problem. It initializes a LanguageServer, opens the document, and then times repeated didChange messages. The writer callback records the size of the last dumped message, and I report that as an answer_bytes counter, so a capped publish shows up as a small number. Each iteration is expensive, so I fix Iterations(2) and report in milliseconds. The second case calls OutlineScript directly on 160,000 IF blocks placed side by side inside START_SCRIPT. This is the wide-tree case, not the deep one, and it catches any quadratic behaviour in how siblings are collected. That needs the script_outline header included.

Neither case checks correctness. The tests already pin down the 1001-entry cap, the order of siblings and the depth limit. Here I only want timing and the answer size. Using DoNotOptimize on the outline size keeps the compiler from dropping that work.